Any SVG, or any gzip data the SVG reader mistakes for a compressed drawing, is currently accepted as a picture. That includes tar.gz archives. A drawing can also pull in files it names, and if one of those is a FIFO, decoding blocks forever. Vector drawings and compressed archives should be refused clearly as an unsupported format. Folder runs should skip them as "not a picture".

Today, decode_image_file and decode_image_bytes accept whatever format Qt's reader detects from the content. Batch planning's looks_like_picture asks QImageReader::imageFormat whether a path is a picture. That means any installed SVG plugin counts. It evaluates <image xlink:href> references, so a drawing can open another picture on disk or a FIFO that never returns. It also takes gzip data, such as a tar.gz, for an SVGZ drawing. The header comment states the intended rule: decoding goes by content, never by name. So I'll keep sniffing the bytes and refuse vector formats before any reader gets them. Filtering by extension would be the wrong fix.

I'll add is_picture_file, which looks only at content and does no decoding, and point looks_like_picture at it so folder runs skip drawings and archives. When one of these is named on its own, the decode path should throw "SVG drawings are not a supported format" for plain SVG. Gzip data should get a message containing "not a supported format". HTML should still be reported as not a picture. I'll also document the refusal and the error cases, including the too-large case, in the header.

The tests need to cover several cases:
- An SVG saved under a .png name.
- Leading whitespace before the svg tag.
- A drawing that names a secret picture.
- A drawing that names a FIFO, with a watchdog writer so a regression fails instead of hanging.
- An svgz file and a tar.gz file.
- The batch skip lines.